On Linux and macOS, when FS2002 is installed under Wine, fieldroll only finds the simulator if it is started from a folder next to the install. On Windows the registry tells it where the simulator lives. The same should hold under Wine: with WINEPREFIX set, running from any folder should find the install, wherever the prefix's drive letters point, and write Airports.txt as usual.

Off Windows the locator probably has no registry to ask, so it falls back to looking around the current folder (the locator's fallback gives current() + "\\.."). Under Wine, though, the installer leaves the answer in the prefix's system.reg. The "EXE Path" value sits under the Flight Simulator 8.0 key, escaped and with a trailing backslash, and sometimes with stray spaces. So the locator has to read that file, unescape and trim the value, and turn the Windows path into a host path. Drive letters have to resolve through the prefix's dosdevices links, not only drive_c. Path parts must match regardless of case, because the registry says FLIGHT\fs2002 while the folder on disk is Flight/FS2002. The locator tests cover the edge cases: trimming, the default Program Files folder when the value is missing, and the fallback when neither exists.

What is still missing is an end-to-end check that the whole program uses this. I am adding a Program test, skipped on Windows. It builds the simulator on a D: drive that is a symlink under dosdevices and writes a minimal system.reg whose casing does not match the folders. It then runs fieldroll with /np from an unrelated folder with WINEPREFIX set, and expects status 0 and the small table in Airports.txt. The test harness probably has to support passing extra environment variables to run_fieldroll.